The document class has grown past its role. Besides holding the port and flash settings, the serial link and the channel-database edits, it runs the Com Connect and Disconnect commands, writes messages into the terminal view, and computes the clock and elapsed-time status texts. That couples it to the terminal view and mixes receiver session and status logic into the document. The document should keep only its settings, the Com Setup and Flash Select commands, and the database edits. Connecting, disconnecting, terminal reporting and the elapsed time should belong with the receiver and terminal handling, with unchanged user-visible behaviour.

Today CZevDoc holds a raw CZevView pointer that it gets through AttachTerminal. OnComConnect opens the port through link_. If that fails it appends "Can't open connection, maybe COM is open!" to the terminal. It then calls terminal_->Session().OnLinkConnected() or ShowConnected(false, false). OnComDisconnect closes the port, tells the session, and prints either "<port> has been closed!" or "Oh, maybe <port> haven't been opened!", depending on whether the port was open. RefreshClock formats the local time into clockText_. While the terminal reports StatusConnected, it also computes the time since the terminal's RunStart, with hours wrapped at 24 and negative spans clamped to zero. Otherwise elapsedText_ is "00:00:00". So the document reaches into the view for run state, session and output. That coupling is the thing to remove.

The main frame now builds a ReceiverController. It owns the session, the notification pump and the data-file commands, and it writes to the terminal through a TerminalSink interface. That controller already has its own statusConnected_ and runStart_, and an ElapsedText(now) that keeps the same day-wrap and clamp rules on top of a shared ClockText helper. So the connect and disconnect commands and the elapsed-time text belong there, not in the document. I could keep thin forwarding methods on CZevDoc. But those would still need a terminal reference, and avoiding that reference is the reason for the split. The wall-clock text needs no document state at all, so the frame can format it directly with the shared helper. With that, the file-local TimeText goes away, and so do the CZevView include, the forward declaration, the terminal_ member, the <ctime> include and the elapsed and clock members. The header comment should now say that the document covers Com Setup, Flash Select and the database edits.

Other places need to follow. Every caller of AttachTerminal, OnComConnect, OnComDisconnect, RefreshClock, ElapsedText and ClockText on the document has to move to the controller or the frame. That probably means the command table and the status pane refresh. PortSettingsText stays on the document, since the controller's port pane still asks for it. StateChanged still matters after a connect or disconnect, now emitted from the controller.

Tests should pin down the elapsed text. It should be "00:00:00" when not connected, clamp to zero when now is before the run start, and wrap hours past a day. A test should also check that a failed open and both disconnect cases still produce their terminal messages through the sink. Finally, it should confirm that the document builds and works with no view attached.